At start-up the agent console opens the database connection on the UI thread before the window shows. When the server does not answer, the program sits frozen, without a window, until the connect time-out. The window and the sign-in dialog should appear and take typing at once while the connection is still being opened.

Today OnInitDialog calls m_env.RDBServerOpen() directly on the UI thread. Nothing paints until it returns, so an unreachable server holds everything up to the connect time-out. I want the open to run on a thread of its own, held by the dialog in a member that lives from start-up until the sign-in. The open owns the connection until it finishes, so anything that touches the connection has to wait for it. The sign-in worker's thread should wait for the open before its first statement. That lets 로그인 be pressed at once without blocking the UI. The 설정 button changes the address, which belongs to the open while it runs, so it stays off until the open is back.

The header needs the new include and an owned pointer declared next to m_env. That pointer goes to CLoginDlg and on to SignInWorker. In OnStartup I reset it: the sign-in has already waited, so resetting only joins a finished thread. The line (DbLine) takes the connection only after that.

Edge cases:
- The login dialog closes before the open is done, so its completion callback must be cleared in the destructor.
- The 설정 button must not come back on when an attempt re-enables the controls while the open is still out.
- OnServerAddress must refuse until the open is back.

Tests should pin down four things. Typing and sign-in work while the open is pending. The attempt's statements start only after the open. 설정 stays disabled until the open completes and then comes on only when idle. Destroying the dialog early leaves no callback that touches a dead window.